The plugin setup root frame and the project setup root frame build their key/value info groups one row at a time. Each row repeats the key label name, the caption, the value label name and the assignment of its member pointer. The key and value names always share a stem and differ only by a "K" or "V" suffix, so the noise hides typos and makes rows easy to get out of step. I want each group to be declared as one compact list of rows, with the same object names, captions, row order and member pointers as today.

Right now TFramePluginSetupRoot calls NewKeyValueGroup to create an empty group box. It then calls AddKeyValueRow once per row, passing the group, a key object name such as "lblCopK", a caption, and a value object name such as "lblCopV". The returned QLabel goes into a member like FlblCopV. The general group has five rows and the details group has seven. TFrameProjectSetupRoot follows the same pattern for its file and date/time groups. Across every call the key and value names share a stem and differ only in their last letter. That redundancy is the real problem: a row can end up with mismatched names, and the constructor is mostly boilerplate.

My plan is to make NewKeyValueGroup take the rows directly, as a std::initializer_list of a small struct. The struct holds the stem, the caption and a pointer to the QLabel* member to fill, and the helper derives the names as stem + "K" and stem + "V". I'm choosing this over the obvious alternative of keeping AddKeyValueRow and trimming its parameters to a stem. With a row list, each group reads as a table, the group and its rows can't drift apart, and no caller keeps a half-built group. The out-pointer is a bit unusual, but it lets one call fill several members without returning a container that callers would then unpack. I'll keep the stem and caption as plain const char* so the call sites stay terse. The helper turns them into QStrings.

One ordering detail in the plugin frame matters. FlblDV gets setWordWrap and a minimum height of three line spacings, and FlblDV is now assigned inside the details call. So those two lines must run after NewKeyValueGroup returns. Release State, Version and Interface version used to be added after the word-wrap setup. They now move into the same list, right after Description, which keeps the visual row order the same. The stems have to reproduce the old names exactly, including "lblIV" for Interface version, which gives "lblIVK" and "lblIVV". "lblI" for Identifier gives "lblIK" and "lblIV". So "lblIV" is a value label name and also the stem of another row. That was already true of the old names. It still needs a look whether any findChild lookup depends on those names being unique.

The kTranslated list refers to "lblCopK" and the other key names, so the derived names must match byte for byte or translations will silently stop applying. In the helper I'll also factor the shared label setup into one local function. Key and value labels both get an object name, vertical-centre alignment and the row minimum height. The value label stays selectable as the header comment describes. The header drops the old AddKeyValueRow declaration, so I must update every caller. That means both root frames, plus anything else that still uses it, which I'll grep for.

A test should build each frame and check that every expected object name resolves through findChild to a QLabel. It should also check that each key label shows the right caption, that the member pointers are non-null and point at the "V" labels, and that the rows appear in grid order. Separately, it should confirm that FlblDV still word-wraps.